Marking a large picture with the quarter-chord canvas is slow. For a canvas of many megabytes, most of the time goes into page faults as the marks touch fresh pages, not into finding the marks. Today the canvas memory comes from ordinary zeroed allocation with normal-sized pages. Where the system offers huge pages, big canvases should use them, so that marking large pictures is bound by the real work. The canvas must still start all black and cost little for small or sparsely marked pictures.

Right now QuarterChordMarks gets its cells from calloc through a static allocate. It returns an empty pointer for zero bytes and throws std::bad_alloc when calloc fails. A nested Free deleter calls std::free. The lazy zero pages keep sparse canvases cheap. On a canvas of many megabytes, though, every first touch of a small page is a fault, and those faults dominate the time spent marking.

I want big canvases to come from a mapping of their own that asks for huge pages where the system offers them, and everything else to stay on calloc. The deleter therefore has to know which kind of memory it holds. A plain std::free functor can't carry that, so I'm turning it into a namespace-level MarksMemoryFree with a mapping pointer and a length, where a null mapping means calloc memory. The class keeps the name Free as an alias, so the unique_ptr type is still written the same way. Both the operator() and allocate move out of the header into a source file. That keeps the mapping and system calls out of the header and lets me drop cstdlib and new there. cstddef comes in for std::size_t.

Edge cases: zero bytes must still give an empty pointer. A failed or refused huge-page mapping should fall back to calloc rather than throw, and bad_alloc should still be thrown when nothing works. Mapped memory must be zero-filled, like calloc's. A test should check that a large canvas starts all zero, keeps its marks, and frees cleanly. It should also check that small and zero-sized canvases behave as before, and that moving a canvas carries its deleter's mapping along.